The series-walk tests are split between three hand-written test functions (RAR past a gap, ARJ running to its end, numbered series starting at .000 or .001) and one data-driven test for the newer kinds. They all check the same thing: how many names a walk yields and which names come last. Each new case means choosing where it belongs, and the failure reports read differently. I want every walk case as a named row of one data-driven test, with no weaker checks than today, so that cases are easy to compare and easy to add.

Today `walkGoesPastGapsAndStopsAtTheLastFoundMember`, `walkThatNeverMeetsTheLastNameRunsToItsEnd` and `numberedSeriesStartingAtZeroChecksItsFirstVolume` each call `walked` directly and check the result in their own way: a size plus `names.last()`, or a full `QStringList` comparison. `newerKindsWalkTheirPartsInOrder` already does the same job from a table. It fetches kind, firstMember, found, count and lastThree, then compares the size and the last `lastThree.size()` names. So the table already handles any number of trailing names. Only the column name `lastThree` implies exactly three.

I'll add the older cases as rows of that table instead of writing a second table or a shared helper. The body already compares `names.mid(count - n)` against the expected tail, so every old assertion fits: a single-name tail is the same as `names.last()`, and for the numbered series a tail of two with a count of 2 is the whole list, the same as the old full comparison. The column becomes `lastNames`, and the test becomes `walksGoPastGapsToTheLastFound`, because it no longer covers only the newer kinds. The comment above it explains three things that used to be spread across three test names: the walk goes past gaps to the last member found, it runs to its end when it never meets that member, and a numbered series checks its usual start once.

Row by row: "rar past a gap" is x.rar, x.r00 and x.r07, with count 8. I'll pin the last two names, x.r06 and x.r07, so the row also shows that the gap is filled in order. The old test only checked the final name, so this is slightly stronger. "rar to its very last name" uses x.z99 with count 900 and now also pins x.z99 as the tail, where before only the size was checked. The ARJ row keeps count 999 ending at x.999 even though x.050 was found. The two numbered rows keep their exact two-name results.

One edge case is the firstMember column. The old calls used the two-argument form of `walked`, so the new rows pass an empty string. That is equivalent only if `walked`'s default for that parameter is an empty string, or if empty means "no explicit first member". I still need to check that before relying on it. Another is `mid` with a large count: for the 999 and 900 rows the offset is count minus 1, which is inside the list as long as the size check passes. If the size is wrong, the first `QCOMPARE` fails first and reports it.

Nothing outside this test file should need changing. The other suites are being tidied the same way, with helpers merged and `addAll` used instead of repeated `add`. This file only loses its standalone functions, gains rows, and renames the test and its column.

The test should pin down the exact count and the trailing names for each row, under row names that say which behaviour failed. The original cases stay covered: stopping at the last found member past a gap, reaching the last name a RAR walk has, running an ARJ walk to .999 when the last found member is never met, and the numbered series at .000 and .001. The existing RarParts and Zip rows keep passing unchanged.